Conversion output names can only end in ".shv", because the naming helpers hard-code that extension. Converting designs to DST, EXP, JEF, PES, SVG, CSV or JSON needs output names carrying the chosen format's extension. That covers a single output file and the numbered per-design files taken from a container.

Today numbered_name builds "<stem>NNN.shv" by formatting the number together with ".shv" in one snprintf call, and shv_name presumably does the same for a single output. A converter that picks a target format needs the same naming logic with a different extension. I could add a per-format variant of each helper, but giving numbered_name a third parameter for the extension is simpler. The two-argument form then forwards with "shv", so existing callers and their output stay the same. The snprintf now writes only "%03u." and the extension is appended after it. I am also adding with_extension, which does the single-file case by cutting the path at stem_end and appending "." and the extension.

The header needs declarations and doc comments for both new functions. stem_end already copes with a path that has no dot in its file-name part, so a name without an extension just gets one added. Tests should pin down several cases. The three-argument numbered_name should give "x001.dst". The two-argument form should still give "x001.shv". with_extension should replace an existing extension, and it should add one when the name has none. A dot in a directory name must be left alone.